The backup list decides whether a backup has been proved by walking the whole verification history for every backup it lists. With many backups and a long history, this gets slow. It also honours the first record that matches the file's size and modification time, so an older successful verification can still show a backup as proved after a later verification of the same file said otherwise. Each backup should be judged by the most recent verification recorded for its path, and the lookup should stay cheap as the history grows.

Today `proofOf` loops over `sources.proofs` for each listed backup. It skips records whose `backupFile`, `bytes` or `fileSeconds` differ from the backup and its `FileStamp`, and it acts on the first record that matches. `GatherBackupList` calls it once per backup, so the cost is backups times records. And because the loop filters on the stamp before choosing, it takes the earliest record for the file as it is now, not the latest verification of that path.

I will build a map from backup path to a `const VerifyRecord*` once in `GatherBackupList`, next to the existing `codes` tally, and pass it into `proofOf`. Filling it in history order lets a later record overwrite an earlier one, so each path keeps its last record. That assumes `sources.proofs` runs oldest to newest, which I need to confirm where it is loaded. `proofOf` then does one lookup. If the latest record's bytes or seconds no longer match the stamp, the file was remade or changed since that verification, and it returns the proof as first built rather than looking further back. The `proved()` branch and what follows stay as they are. Keeping pointers into `sources.proofs` is fine, since the map lives only inside `GatherBackupList` while `sources` is alive.

Edge cases: a path with no record at all, a refusal in `proofsRefusal`, and a missing stamp should all keep the early exits they have now. Tests should cover a path with a proved record followed by a failed one for the same stamp; it must not show as Proved. They should cover a path whose newest record has a stale size or time but whose older record matches. They should also check that a single matching proved record still shows Proved.